The emulated kernel spin lock reads and writes its `owner` field with plain accesses. Another thread can read that field while a holder is setting or clearing it, for example when a thread checks for recursive acquisition while a different thread holds the lock. This is a data race that a thread sanitizer reports. The lock should behave the same, including its recursion and not-held violation reports, but without the race.

Right now `KeAcquireSpinLockAtDpcLevel` compares `lock->owner` against `&t_threadToken` before it spins. At that point another processor may hold the lock and be writing `owner` in that same moment. The store after the CAS succeeds and the clear in `KeReleaseSpinLockFromDpcLevel` are plain writes. The `locked` word already uses atomics: an acquire CAS and a release store. `owner` is the one field touched outside that protection, so it is where the race comes from.

I'll make every access to `owner` a relaxed `__atomic_load_n` or `__atomic_store_n`. I don't need stronger ordering. The check only asks whether the value equals this thread's token, and only this thread ever stores that token. A stale foreign value or a stale null gives the correct answer either way. The clear in release still happens before the release store of `locked`, so the next holder's store is ordered after it. I'll cast the pointers to `void*` so the builtin sees a matching type.

This follows the same pattern other code here uses for words shared across processors, such as relaxed accessors for `activeMask` and sequentially consistent accesses to the IRP `Cancel` field. Tests should confirm that recursive acquisition still reports "spinlock-recursive", that releasing from a thread that doesn't hold the lock reports "spinlock-not-held", and that contended acquire/release runs clean under TSan.